Two things need fixing in the embedded browser. First, any web page can pull in the program's own pages and built-in resources (the quorl: pages and qrc: files) as pictures, scripts, styles or frames. Only the program's own pages should be able to load them. Second, the download logic sits inside profile setup: it picks the folder and runs the "save as" dialog directly. Finished downloads are never checked, so a failed or partial download goes unreported. Downloads should be offered and followed through one shared place that can tell the user when one fails.

Today the shared profile is built in createProfile. The download folder is worked out inline. It takes QStandardPaths' download location and falls back to the home folder when that is empty or lies inside the program's own folder, which is found from the parent of dataFolder. The downloadRequested handler accepts save-page downloads straight away. For any other download it needs a tab and that tab's user action. It then calls Dialogs::saveFile, cancels if the path is empty, otherwise splits the path into directory and file name and accepts. After accept nothing follows the item. A disk that fills up or a file that cannot be written goes unnoticed.

I am moving both pieces into a downloads module. Downloads::folder takes the program's folder and returns where downloads go, keeping the rule that they never land inside it. Downloads::offer takes the item, the tab and the profile's current download path. The lambda now captures shared so it can read downloadPath() and pass it to offer. I could leave the dialog inline and bolt on a finished-state handler, but that makes a profile-setup function own the whole life of a download. The other half is on the browser side: WebBrowser gains a downloadFailed signal carrying a path and a FileSpace::Problem, and TabBrowsing shows a message for it. Offer probably has to follow the item to the end and raise that signal through the tab, and I still need to check how it reaches the right WebBrowser. The includes for QStandardPaths and the dialogs header leave this file, since it no longer uses them.

For the own resources, navigation alone is not enough. WebBrowser will refuse main-frame and sub-frame navigations to the own scheme unless the user started them. But images, scripts and styles never go through acceptNavigationRequest. A request interceptor on the profile sees every request, so I am installing one there. It lets through anything that does not target an own scheme. For an own-scheme target it looks at who is asking: the initiator when that is valid and non-empty, otherwise the first-party URL. If that is empty or is itself an own scheme, the request goes on; otherwise it is blocked. The empty case covers a load the user starts by typing an address, where no page is behind it. The program's own pages also load qrc content, and those must keep working.

Both the interceptor and WebBrowser need the same test of what counts as "own". So isOwnScheme becomes a public function in this namespace. It compares case-insensitively against kScheme and "qrc", since scheme text in requests may not be lower-case.

Edge cases I am watching for. A request with an opaque or missing initiator must fall back to the first party rather than being waved through. A page that is itself on the quorl scheme must still reach qrc files. A save-page download must still be accepted without any dialog, because the page-capture code waits on it.

Tests should pin down four things. A plain web page that embeds a quorl: or qrc: picture or script gets it blocked. The start page still loads its own resources. Downloads::folder falls back to the home folder when the download location is empty or inside the program's folder. A download the user cancels in the dialog is cancelled, and one that fails after acceptance leads to downloadFailed with the right path and problem.